Today the graphics module can only give a desktop OpenGL compatibility context and draws with the fixed-function pipeline. On systems where only OpenGL ES 3.0 or a desktop 3.3 core profile is available, nothing works. I want an environment variable, ZANDREL_GL, set to "es", "core" or "compat", that picks the kind of context for any existing program without code changes. Programs that call GL themselves also need a way to learn which profile is current and to reach GL functions without linking a GL library. Built-in text drawing should keep working on every profile.

Right now GLGraphicsDriver() gives the one fixed-function driver, and its header comment says exactly that. GLDrawText draws in the current colour, which needs glColor and so needs the compatibility pipeline. Nothing in the public API tells a caller which kind of context they hold, and a program doing its own GL has to link the system GL library, which is the wrong one on an ES-only platform. The cause is plain: the module assumes one profile everywhere.

I want an opt-in switch that costs nothing for existing programs. So the header declares a GLProfile enum with three values: Compatibility, Core and ES. It also declares CurrentGLProfile(), which returns Compatibility when no context is current, so old callers that ask see what they always had. A separate GLESGraphicsDriver() exposes the shader driver directly. ZANDREL_GL is read once, at the first call of GLGraphicsDriver() or GLVex2DDriver(), and turns both into the shader drivers. I could have made callers pick the driver by name, but that means changing every program. The variable lets the test suite and existing apps run on ES unchanged. ES and core should fall back to each other when one cannot be had. A compatibility request that fails should also land on a shader context, and Wrap has to attach the driver that matches the context's real profile rather than the driver that was asked. GLProcAddress gives a loader-free way to call GL on any profile. Its comment must say that programs mixing their own GL with 2D drawing call FlushDrawing() first, because the shader 2D driver batches draw calls.

GLDrawText has no current colour to use on shader profiles, so I will document that it draws in white there. Faking a current colour would be a hidden state machine. The effects code that uses glPushAttrib has to skip itself on shader profiles and flush before it runs. The render-state tests that inspect GL_CURRENT_COLOR need a skip macro. One test should check the colour by reading a pixel instead. Unknown ZANDREL_GL values should print a warning to stderr and be treated as compat.

Tests should pin these down: GLVex2DDriver's name is "OpenGL" on compatibility and "OpenGL ES" otherwise. Per-context colour must survive a context switch, checked by reading pixels. CurrentGLProfile must report Compatibility with no context. I will run the whole suite under each ZANDREL_GL value.